When an owner ends its connection, for example a WebSocket client closing, the close that lingers afterwards starts its own time limit. A peer that keeps talking can keep the connection open well past the deadline the owner was already waiting on. The lingering close should stop at the owner's deadline. If that deadline has already passed, it should close at once, with the owner's last bytes still sent first.

Today the server's Linger takes unsent and last bytes plus a progress time. It then sets its own limit at now plus kLingerLimitMs. The owner's wait for its end is not carried over, so the total time can roughly double. I will add a virtual SetLingerLimit(int64_t limit_ns) to AsyncSocket, with SystemTimeNanos as the clock. AsyncSocketAdapter overrides it and passes it on. Other sockets ignore it. WebsocketClient forwards it to its socket. Linger gains a limit_ns parameter. The owner's deadline is fed into the same bound the idle check already uses, so no separate timer is needed. A limit that has already passed ends the lingering right away, so it never joins the list.

The test should cover two cases: a limit of 0 ms ahead and one of 300 ms ahead. With 0, nothing should linger and "LAST" should still arrive. With 300, the connection lingers but closes near the limit even while the peer keeps sending.